The angle between two vectors is decided only in floating point. A zero vector, a right angle, or parallel and antiparallel vectors can then be misjudged when the coordinates are large or the values round badly. We need these cases decided exactly from the fractions, with floating point used only for the degree value of a general angle.

Today the only angle path is WinkelZwischen on the Gleitbild of both vectors. It works in doubles, so the classification depends on rounding. A dot product that should be nonzero can come out as zero, so a slightly oblique angle is called a right angle. A cross product that is tiny but not zero makes parallel vectors look skewed, and a near-zero vector may slip through. The other geometry code is moving to the exact Exakt layer (Ex, ExVektor, ExSkalarprodukt, ExKreuzprodukt, IstNull, sgn). I want a new angle function built on that layer. It converts each coordinate with Ex. A coordinate for which Gueltig is false becomes 0.

The exact checks run in this order. If either vector is null, the result is NichtDefiniert. If the sign of the dot product is zero, the result is Rechtwinklig at 90. If the cross product is null, the result is Grad 0 or 180, depending on that sign. Only then do I fall back to WinkelZwischen for the degree value. At that point the exact checks already prove the angle is neither 90 nor degenerate. So if the float path still returns something other than Grad, probably Rechtwinklig from a cosine that rounds to 0, I force Grad 90.

Tests should pin down each of these cases: a zero vector, an exact right angle with large coordinates, parallel and antiparallel vectors, and an almost-right angle that must not become Rechtwinklig. Callers still need to be switched to the new function.